GeoTIFF legends can currently be drawn only from a live land-use set. Callers that have classes but no set, such as the allowed-values view of a background, have to fake one up. Reading a background file also sits with town setup, when it belongs with the other grid-file readers. Legends should be plain lists of classes, and loading a background should live with grid I/O.

Today TiffLegend holds a raw CLandUseSet pointer. LandUseLegend in this file just copies cov.m_pLandUseSet into it, so the legend depends on a set outliving it. A null set silently means "no classes". Callers like AllowClasses build a throwaway CLandUseSet and delete its default land uses just to carry colours and names. Now that TiffLegend holds a vector of LegendClass values, LandUseLegend should fill it through LegendOf when the coverage has a set, and leave it empty otherwise. Per the header, an empty list means the default roster's classes. Doing the conversion once here is cleaner than keeping the pointer and teaching every writer about both shapes.

I'm also moving LoadBackgroundFile into this file next to ImportInto and LoadFitted, with its declaration in the grid-files header. The town code is moving under jobs, and the background reader has nothing town-specific about it. The body stays the same. Gridded formats (GDAL, ASC, E00, FLT) must match the given rows and columns, or it throws an Error naming both sizes. Point lists fill whatever cells they name. No-data becomes 0. I need the file_error include for the moved code. Tests should pin down the size-mismatch message, the no-data value of 0, and a coverage without a set giving an empty class list.